The photo grid needs a way to show a picture file filling a square (or any shaped) cell: upright, showing its middle, at the cell's size. Today only whole-image and fit-inside thumbnail decodes exist. A very long, thin picture would blow up enormously if scaled to fill. Also, JPEGs with absurd numbers of scans should be refused.

Today the header offers fromFile, which decodes the whole bitmap, and decodeThumbnail, which fits a picture inside a box and refuses symbolic links. Neither gives a grid cell what it shows. Fitting and then cropping wastes work. Scaling to fill can explode: a 1 x 65,500 line filling a 128-pixel square cell would come to 128 x 8,384,000 pixels. So I'll add decodeCellPicture(path, cellSize). It cuts the middle to the cell's shape first and scales only that piece down to the cell's size. A smaller piece stays as it is, so a 40 x 30 picture gives 30 x 30 in a 64 x 64 cell. Unlike the thumbnail, it follows a link to a regular file the way the loader does, because a picked photo may be a link.

I'll also note in the header that a JPEG with more scans than a photo has is refused, with JpegScanLimit naming the bound. The marker walk will count scans next to its completeness check, since libjpeg walks the whole picture once per scan. Tests should check that every decode path agrees on accepting or refusing, that a rotated JPEG comes out upright by looking at which quarter is red, that links are followed, that pipes are refused, and that the wide line stays small. The fuzz target should run the cell decode too.